The editor and its "Profile Preview" helper process talk over stdin and stdout, but the wire format is built and parsed by hand in two places. The helper frames commands as "name id length" plus payload, and the editor splits reply lines on spaces. Each side keeps its own idea of the format, and none of it can be tested without running both processes. I want one shared definition of the requests and replies that both sides use and that tests can check directly. Malformed input should be handled the same way every time, and a broken stream should stop cleanly instead of repeating its error.

Today `PreviewHelper::readInput` appends each chunk to a `QByteArray buffer_`, looks for a newline, and splits the header on spaces. It expects exactly three words and reads the third as a non-negative length. Once that many bytes have arrived, it hands the command word, the id word and the payload to `handle`, which compares the command against "page", "show" and "eval". Replies are plain strings: "updated N", "link URL" and "result ID JSON", and `reply` adds the newline. On the other side, the process class builds the same header by hand in `send` and parses reply lines with `split(' ')` and word counts. The two halves agree only because they were written to match, and nothing checks that they still do.

The real need is one place that owns the protocol. I'll give both processes a shared protocol header with a request type carrying a command enum, an int id and a `std::string` payload. There will be a reply type with a kind, an id and text, encode functions for each, and incremental readers that take raw bytes and yield whole messages. I'm choosing plain standard types over Qt ones so the protocol can be unit-tested with no event loop or Qt strings. Each side converts at the edge, with `fromStdString`/`toStdString`, which are UTF-8 in both directions, matching the old `fromUtf8`/`toUtf8`. The alternative is to keep the inline parsing and just tidy it, but that leaves the format duplicated, which is the very problem.

The readers will report an outcome rather than act on errors themselves: need more bytes, a whole message, a skippable problem, or a broken stream. A header that can't be read leaves nothing after it that can be framed, so it has to stop the helper. A well-framed request with an unknown command can just be reported and skipped, which is what the old `handle` effectively did by printing and moving on. The reader will hold the problem text, and the helper will print it for both cases. `handle` then becomes a switch over the enum, with no "unknown" branch.

There is one subtle issue with the old exit path. On a bad header it called `QApplication::exit(2)` and returned, but the bad line stayed in `buffer_` and the socket notifier stayed armed. Any further input before the loop unwound would call `readInput` again and print the same error again. I'll disable `input_` before exiting so the broken stream is read no further.

Other places have to follow. `reply` will write `encodeReply(message)` as is, so the terminator must come from the encoder and not be added again. The header's doc comment listing the literal wire strings should point to the protocol header instead of restating it, and `buffer_` becomes the request reader. In the process class, `send` takes a request, `readReplies` feeds bytes to a reply reader and switches on kind, skipping lines that make no sense. The two spots that cleared the byte buffer, on helper exit and on start, now reset the reader. The eval result still goes out as compact JSON of a one-element array, just carried as reply text.

Tests should pin down round trips for every command and reply kind, including an empty payload for show. They should also cover payloads with newlines and non-ASCII UTF-8, messages split across arbitrary chunk boundaries, and several messages arriving in one chunk. Finally, they should check that a bad length or a malformed header comes back as broken, that an unknown command is skipped without losing the messages after it, and that a garbage reply line is skipped.